The knob's position pointer is hard to see at some angles. When the knob is turned so the pointer sits near the top, the bright pointer lands on the brightest part of the rim and almost disappears. It reads clearly only when it is over the darker lower part. The pointer should stand out clearly at every angle, while the knob keeps its lit-from-above look and its dark centre for the white value text. The label on labelled buttons also looks slightly too large for the button face and should be a little smaller.

Today `KnobBody` builds the knob in three layers. First an outer disc of radius 22.5 whose gradient runs from light grey (158,163,172) at the top to dark (46,49,55) at the bottom. Then a solid near-black circle of radius 19.5. Then an inner face of radius 18.5. `KnobPointer` draws a near-white stroke with a translucent blue halo between radii of roughly 18.2 and 22.4 from the centre. That span sits almost exactly on the outer gradient ring. When the pointer is rotated to the top, it sits on the lightest grey, so the near-white stroke has almost no contrast. The fault is in the rim colours, not in the pointer itself.

I could make the pointer darker or give it a heavy outline. That would spoil the bright-indicator look and would then lose contrast on the dark bottom half instead. A better fix is to keep the "lit from above" cue only as a thin chamfer at the very edge, 22.5 down to 21.5. Under it goes a darker rim band whose gradient only goes from 86,90,98 at the top to 46,49,55 at the bottom. Next comes a thin inner lip at 18.6 that goes dark to lighter, and then the face at 17.8. I will shorten the pointer to about 18.6–21.6 so it stays inside the dark band instead of crossing into the bright chamfer. Its core stroke narrows to 2.2, and its halo becomes slightly more opaque.

There are now four gradient discs that differ only in radius and end colours. I will use a small local lambda that calls `PaintShape` with `CircleDistance`, lerping over 2×radius. This replaces the repeated blocks. Every disc uses the same ±24 bounding box, which covers the largest radius. The solid `FillCircle` at 19.5 goes away, because the new layers fully cover that area. The drop shadow stays as it is. The face shrinks slightly, from 18.5 to 17.8. Whatever draws the value text over the face probably still fits, but that is worth a quick look. The pointer's rotation and compositing happen elsewhere, and they should still work because the image stays 48×48 centred at 24.

Separately, in `LabelButton` I am reducing the label text size from 12 to 11. Vertical centring comes from `(height - size) / 2`, so it adjusts automatically.

For checking, I would render the knob body with the pointer at several angles, especially straight up and straight down. Then I would sample pixels along the pointer's core and on the rim next to it, and assert a clear brightness difference at every angle. A snapshot of the button label would also catch the size change.